Each scrolled frame of the table view asks the data source for the number of cells several times. Every lookup of which cell sits at an offset asks again, and the visible range needs two such lookups. The grid table view also repeats per-cell work during that lookup. With data sources that compute their count or sizes on demand, this is wasted work on a path that runs on every scroll. I want the count fetched once per scroll, after the delegate has been told about the scroll, since it may change the data. The cells found at each offset must stay the same.

Today `__indexFromOffset` begins by calling `_cellCount()` itself. The wrapper `_indexFromOffset` calls `_cellCount()` again to compute `maxIdx`. `scrollViewDidScroll` uses the wrapper twice, once for `startIdx` and once for `endIdx`, so one frame asks the data source four times just for these lookups. `uCountOfItems` is fetched earlier in the same function. In `TableGridView::__indexFromOffset` the count is fetched again, and the loop calls `_cellSize(i)` for each cell. That probably works out the column count for each cell to map an index to a column and row.

My plan is to pass the count in. Both `__indexFromOffset` and `_indexFromOffset` take a `cellsCount` argument. The virtual one's signature changes, so the grid override and both header declarations change with it. In `scrollViewDidScroll` I fetch the count once, right after `_tellScrolled()`, with a comment saying why it is asked again there: the delegate may have changed the data. I don't reuse `uCountOfItems`, because it comes from before the delegate ran. `ccTouchBegan` just passes `_cellCount()`, since it does one lookup. In the grid override I read `getNumberOfCellsX()` once before the loop and ask `m_pGridDataSource->tableCellSizeForIndex` with `i % columns` and `i / columns`. I still need to check that this is the same mapping `_cellSize` uses. I also need to check that `getNumberOfCellsX()` cannot be zero once `cellsCount` is above zero, or the modulo divides by zero.

The empty and short-position cases still return -1 and then `kInvalidIndex`: a zero count, or a position table smaller than count plus one (or, for the grid, a table no bigger than the count). The clamp now uses the passed count minus one. If the delegate changes the data during the scroll callback, the lookups use the fresh count. The fallbacks and the clamp for `startIdx` and `endIdx` later in `scrollViewDidScroll` still use `uCountOfItems`. The two may differ in that case, and that part needs a look. Any other subclass that overrides `__indexFromOffset` has to take the new parameter. Without it, it would no longer override and would silently stop being used.

A test should use a counting data source. It should assert that one scroll event asks for the cell count no more often than the single fetch this adds, on top of any earlier one. It should check that the visible start and end indices and the touched cell match the current behaviour, for both fill orders and for the grid view. It should also cover an empty table and a delegate that changes the item count inside the scroll callback.